The benchmark code that writes TIFF pages through libtiff sets the same seven page tags twice, once for the reference files and once for the timed libtiff writer. These are width, length, bits per sample, samples per pixel, photometric, planar configuration and compression. If the two copies ever drift apart, the two writers would describe pages differently and the comparison would quietly stop being like for like. I want those tags to be defined in one place so that both writers describe an RGB or bilevel page identically. Behaviour and output files should stay the same as today.

Today WriteWithLibtiff and WriteLibtiff each open a TIFF through the TLibtiff wrapper, work out whether the page is pf1bit and read its width and height. Then each makes the same seven SetField calls. ImageWidth and ImageLength are set as uint32_t. BitsPerSample is 1 or 8 and SamplesPerPixel is 1 or 3. Photometric is MINISWHITE for bilevel and RGB otherwise, planar configuration is CONTIG, and compression is whatever the caller passed. After that the two functions diverge. WriteWithLibtiff adds GROUP3OPTIONS when compression is CCITTFAX3 and asks libtiff for its default strip size. WriteLibtiff writes the whole page as a single strip of h rows from the prepared row buffer.

The problem is the duplication. The block is identical today, but nothing keeps it that way. A change to one side, such as a different photometric for bilevel, would make the reference files and the timed path disagree about the page layout. The benchmark would then no longer compare the same kind of file.

I'll add a small free function that takes the library wrapper, the TIFF handle, w, h, the bilevel flag and the compression, and makes exactly those seven calls in the same order. I'll put it just after LoadBytes, above both writers, with a one-line comment. The comment says it covers contiguous rows, RGB or bilevel, and that white is zero for bilevel. Both writers keep their own handling of bilevel, w and h, and simply call it.

I'm deliberately leaving the strip size and Group 3 options with the callers, because that is where the two writers really differ. Folding RowsPerStrip into the helper would need an extra parameter or a flag, and the helper would then blur the one difference the two paths exist to have. The same goes for GROUP3OPTIONS: only WriteWithLibtiff takes a group3 argument. I'm also not passing the TBitmap in and deriving bilevel and size inside the helper. WriteLibtiff reaches its page through p.Page, and the caller-derived bilevel flag is also needed for the row buffers afterwards. Taking plain values keeps the helper independent of either caller's page type.

There are a few edge cases to keep exact. The call order must not change, because libtiff can be sensitive to compression being set after the photometric and sample layout. The helper keeps compression last, as both copies have it now. The ternaries on BitsPerSample and SamplesPerPixel pass int values through the variadic SetField, just as before. I must not introduce a different type there by accident, so I'll copy the expressions verbatim. Bilevel still means a 1-bit, 1-sample MINISWHITE page, and everything else is 8-bit RGB.

Nothing else should need to change. The tag values are the same, so the files written should be byte-for-byte what they were. The existing benchmark runs exercise both paths across the compressions, and they should produce the same output sizes and decode results as before. If there is a check that reads the files back, it should still see the same width, length, photometric and compression for both an RGB page and a bilevel one. Those are the two branches the helper chooses between, so a test should cover one of each.